The playback session never loads any recording metadata: its metadata read always reports failure, so views show nothing such as duration even for valid AVI files. The session should read the current recording's metadata from its file and report real success or failure.

Right now ReadMetadata in the playback session ignores the item it is given and returns false. Every metadata request fails, so nothing ever sets metadataLoaded or fills in fields like duration. The comment already names the real reader: the AVIFileLoader's GetMetadataFromAVIFile. So I include the recording loader header and have ReadMetadata build a fresh AVIFileLoader for each call and return its result. I keep one loader per request instead of holding one in the session. That way no loader state carries over between recordings, and the helper stays a small free function that the rest of the session already calls.

The test should build a valid RIFF recording in a temp dir plus a second entry whose file does not exist. LoadCurrentMetadata on the first entry should succeed, set metadataLoaded and give a positive duration, and leave the second entry unloaded. After switching the current index to the missing file, it should return false. The test needs the RiffBuilder and TempDir support helpers.